When the installer can't create a file from the update archive, the headless launcher prints that error box with the file's path converted as if it were code page 949. Paths in the game's code page come out garbled. The path should be printed correctly, followed by the developer's Korean "cannot open the file" text.

Today the installer formats the box with snprintf into a 1024-byte buffer, putting the destination path in front of the code page 949 developer text. On the terminal side, PrintBox converts the whole body one way. An "Error" box (probably what ShowErrorText produces) that isn't a message-table text goes through the developer converter, path included. A single box mixes two code pages, so a single conversion can't be right. I'll move the developer text, without a format specifier, into the shared header. The installer then builds the box by appending it to the destination, which also drops the fixed buffer that could cut long paths short. PrintBox can recognise the box by that exact suffix, convert the prefix with the table converter, and convert the suffix as 949.

Matching on the suffix rather than the caption keeps this independent of how the korean flag is decided. I require the body to be strictly longer than the text, so an empty path isn't treated as this box. The comment above BoxTexts needs updating to match. A test should feed a non-ASCII path in the game's code page and check the stderr line. The path should convert as table text, the Korean suffix should convert correctly, and backslashes should still show as "/".